The member functions in the raster, glyph-stamp, text-cache and outline-cache classes start with a capital letter (Draw, Cut, Plot, Begin, End, Make, Clear and so on). The rest of the codebase and Qt name member functions in lower camelCase, like size(), masks() and glyphMasks() in these same classes. The names should be brought in line so the API reads consistently, and every caller and test updated to match.

In this file LineRaster::Draw takes a QLine and plots a zero-length line as its single pixel. Otherwise it calls Cut to clip the endpoints in floating point against the picture's rectangle, converts them to fixed point, and steps along the major axis calling Plot for each pixel. The behaviour is fine. What is off is the naming: these members are capitalised, while accessors in the same headers, such as size(), masks() and glyphMasks(), follow the lower-camel style Qt uses. I rename Draw, Cut and Plot to draw, cut and plot. The free helpers CutAxis and Fixed are left alone here; they are file-level functions and not members.

This is a pure rename with no change in logic, so the arithmetic, the clipping order and the band handling all stay exactly as they are. Across the project I apply the same convention to GlyphStamps (make, draw, clear, blend and the private helpers), the text cache (begin, draw, boundingWidth, end, find, drawStamped), OutlineCache (begin, ellipse, polyline), and the test helper SideBySide::difference. Every call site has to follow, so a compile error will catch any I miss. The existing pixel-comparison tests, run whole and in bands, should pass unchanged once they call the new names. That confirms the rename left behaviour alone.